In the system settings panel, the explanation text does not show in full. Its last wrapped lines are cut off by the fixed label height or hidden behind the frames below it. Every line of the explanation should be readable, with the rest of the panel laid out below it.

The frmSistema constructor builds lblExplicacion with a fixed geometry, places mrcNotePad and mrcExplorer under it at fixed positions, and gives the window a fixed size. When the wrapped text needs more height than the label has, because of the font, the style or the language, the bottom lines are clipped. No layout manager exists here to absorb the difference. Rather than rework the whole dialog into layouts, I measure after Load() using the label's heightForWidth at its current width. If that is taller, I grow the label by the shortfall, move both frames down by the same amount, and enlarge the fixed size to match.

The growth is clamped at zero, so a label that is already tall enough is left as it is, and the panel never shrinks. I need to include <algorithm> for std::max, and the header needs the new method declared. A test should show the panel and check that the shared clipped-text helper reports no clipped texts.